At startup the game window appears black, but Qt is still brought up before the fonts load, and Qt is only needed for message boxes and the stage folder dialog. The start should load only what play needs: the window first, then the fonts, with the dialog machinery brought in only when a dialog first opens. A failed start must still reach the player.

Today main opens the window hidden, applies the chosen size and mode, and shows it black. It then calls platform.OpenDesktop, which creates a QApplication when none exists, installs Qt's Japanese texts, sets the game window as the dialogs' owner and opens the fonts. After that it passes RunStageFolderDialog in through SetStageFolderDialog. The comment in main admits that Qt and the fonts take most of the start, so every player waits for Qt even in a session that never shows a dialog. I would rather have the platform reach its message boxes and the folder dialog through a DesktopDialogs object that a loader brings in the first time a dialog opens. Then main only needs OpenFonts, and it no longer has to include stage_folder_dialog.h or pass a runner in. The StageFolderDialogRunner type and the std::function wiring go away. The forward declarations of DialogOwner, QApplication and QWindow go too, and the platform file stops including the Qt headers, qt_common/japanese_qt.h and its Qt message-box helpers.

The hard case is ShowFailedStart. It may run when Qt cannot be loaded, so it has to fall back to writing the message on standard error. A failed OpenFonts still has to hide the window so that the message stands alone. RealPlatform::Open, which the tools and tests use, should become OpenWindow, ShowWindow and OpenFonts. A test should check that opening the platform and playing loads no dialogs. It should also check that the first message box or folder dialog still works, with CR line breaks converted and a box closed without a button falling back to its safest answer.